The recorder tests each wire up their own speech-session callbacks that write what happened as short text lines, and the copies have drifted apart. The microphone-stall test throws diagnostics away, while the main recorder test records them. So the stall test's expected ending never shows where the diagnostics report falls relative to going idle and completing. I want one shared way for recorder tests to capture these events, with the same wording and the same failure dump everywhere. The stall test should also pin down where the diagnostics report comes in the ending sequence.

Right now the MicrophoneStall fixture's startRecording builds a SpeechSession::Callbacks by hand. Its lambdas push "text:" or "final:" transcripts, status raw values, "error:" messages and "done:" completions into a local events vector, and they bump a completions counter. onDiagnostics is an empty lambda. The fixture also has its own joined() that concatenates the lines with " | " for assertion messages. The Recorder fixture's make() has almost the same block, but its diagnostics callback pushes "diagnostics" and keeps the value. Two copies of the same wiring have already diverged on diagnostics, and any future change to the line format would have to be made in both.

I'll move this into the shared testing header next to runUntil, as a small struct. It holds the lines, an optional SpeechDiagnostics, and the completion count. It has a callbacks() method that returns a fully wired Callbacks, and a joined() for failure output. I could have made a common base fixture instead, but the two fixtures set up quite different environments: one drives a MicrophonePipe and a scripted service, the other builds its recorder separately. A plain member object composes with both and needs no inheritance. The header now uses std::optional, so it needs the <optional> include.

The lambdas capture the struct's this, so the struct must stay put for as long as any recorder holding those callbacks is alive. As a fixture member that isn't copied or moved, that holds. Declaration order still needs a look. The new member sits after recorder, so it is destroyed first. If the SpeechRecorder destructor can fire a status or completion callback, that would touch freed storage. I should either check that the recorder doesn't report on destruction, or reset the recorder explicitly before teardown. In the silent-stop test, startRecording runs twice. The second call builds a new recorder from a fresh callbacks() on the same object, which is fine. The test clears only the lines between runs, so completions keeps counting toward 2, and the existing runUntil on completions == 2 still works.

In the Recorder fixture, many tests refer to events, diagnostics and completions by name. Rather than rewriting all of them, I'll keep those names as reference members bound to the struct's fields. In the stall fixture there are only a few uses, so I'll switch them to the struct's fields directly and delete the local joined() and counters.

Because diagnostics are now recorded in the stall test too, its expected tail changes. After the microphone stops, the ending is the microphone-stopped error, "finalizing", "text:聽到嘅字", "final:聽到嘅字", "idle", then "diagnostics", then "done:聽到嘅字". That ordering is worth pinning: diagnostics come after the idle status and before completion. A reordering in the recorder would then fail here rather than slip by. The silent-stop test still expects "done:聽到嘅字" as the very last line of each run, which confirms completion stays the final event even though diagnostics now precede it.

The tests I'd rely on are both stall cases, unchanged in intent. The first compares the exact trailing sequence, now including "diagnostics". The second checks the last line after each of two back-to-back recordings. The Recorder tests stay as they are through the reference aliases, and they confirm the shared struct reproduces the old line format exactly.